The same wait-cursor helper, a small RAII class that shows the hourglass while a slow action runs, is copied word for word into several source files inside anonymous namespaces. Keep one shared definition so all screens behave the same and the class can't drift between copies.

Right now this file defines its own Sablier in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. At least two other files carry the same class, one commented as the hourglass while the site is listed and one as the hourglass over the whole screen for the time of an action. Three identical copies invite divergence, for example one copy gaining a move constructor or different cleanup, and any fix has to be made three times.

I'm moving the class into a platform header, next to Prompts and Shell, and including it in each user. I keep its behaviour exactly: non-copyable, with a paired set and restore. Because Qt stacks override cursors, nested Sabliers still unwind correctly. Each file must drop its local copy, or the unqualified name becomes ambiguous. I should check whether this file still needs the QApplication include for other uses. A test should check that the override cursor is Qt::WaitCursor while a Sablier is in scope and is gone once it is destroyed.